The modem simulator cannot play USSD sessions (AT+CUSD menus), ignores AT+CRC so incoming calls always show a plain RING, and lacks packet attach (+CGATT). Clients need these, with network answers arriving only after the command's final OK, as real modems send them.

Today SimServer::ring always sends "\r\nRING\r\n" and there is no +CRC, +CUSD or +CGATT handler. I store a crc flag in ModemState and let ring pick "+CRING: VOICE" from it. I choose that over a separate ring path so that +CLIP still follows either form. USSD gets a canned menu keyed by code, with "*100#>1" as a menu choice. An answer with choices replies +CUSD: 1 and holds the session open. A "ussd D CODE [TEXT]" control command edits the menu and rejects text over 182 characters, quotes and non-ASCII. COPS=2 now also clears attached, and +CGATT=1 while unregistered returns CME error 30.

The delicate part is ordering. The +CUSD answer and the +CREG: 0 from AT+CREG=1;+COPS=2 must come after the OK, not before it. The test should pin exact bytes, including the raw newline inside the quoted menu, and the +CRING line after AT+CRC=1 and "call 1 10086".